When a file is deleted in the search view, the file page's picture preview worker may still be reading the shown file list while the deletion edits that list. This risks crashes or wrong thumbnails. The preview work should stop before the shown list changes.

In FinishDelete, after the twin record's group is copied, the code goes straight to the video dialog's shown list. It checks m_nSelRecord against that vector and then changes it. The file page's preview grid also runs a worker that reads the shown list. Nothing stops that worker first, so the list can shrink or shift under its reads. I stop the preview thread through GetFilePanel and GetPreview, just before the video dialog's list is touched. I guard against a missing panel or preview, because the page may not exist yet, which matches how the other file handlers check GetFilterBar. I don't add a lock around the list, because the worker's own reads would have to take that lock too, and stopping is simpler.

Whether and how the preview restarts after the list is refilled still needs a look. A test should delete a record while thumbnails are loading and confirm there is no stale access and that previews resume on the updated list.